A dashboard tile for a channel that is in alarm does not hold its red panel. Each time a reading arrives, the tile briefly drops back to the normal teal look and then goes red again. This makes alarmed tiles flicker and restyles them twice per reading. The wanted behaviour: a tile in alarm stays red steadily while readings keep coming, and the panel is redrawn only when its state actually changes.

Every reading reaches onDeviceConnected before its value does. For its own device, that handler calls showPanelState(true, false) whatever the alarm. For a tile in alarm, the state therefore flips to the normal look on the connect and back to alarm when the value arrives. The early return on an unchanged m_panelState never triggers, so the tile is restyled twice per reading. The fix at the source is to pass alarm() instead of false. A connected device with the alarm flag set then stays in the alarm state, and the unchanged-state check skips the work.

While here, I also want the restyle itself to be lighter. Replacing the frame's style sheet on every change forces a full restyle. Instead, ChannelLook::usePanelStates sets up the frame once in the constructor, and ChannelLook::showPanelState switches a "panelState" property and polishes. The test helper panelOf has to read that property and map it back through ChannelLook::panelStyle, falling back to styleSheet() for frames without it. The test should then pin down two things: after a disconnect with the alarm cleared, a reconnect shows teal, and with the alarm set, a reconnect shows red.